The database store layer reaches upward into the holidays module: every time a database is opened, it imports the holiday file itself, and it takes the holiday import parameter name from that module too. So the store cannot be built or used without the holidays code and the global "current database/current user" plumbing it drags along. The store should only store. It should tell whoever sits above it that a database was opened, so that layer can bring the holiday tables up to date. Opening behaviour and password handling must stay exactly as they are today.

Today SetDatabasePath calls audit::AttachSession and then ImportHolidays(*this, HolidayFilePath(), holidayStamp) directly, before remembering the location and clearing the given password. layoutIsCurrent also queries the Parameter table by HolidayImportParameter(), which lives in holidays/modHolidays. The store therefore includes a higher layer's header and cannot exist alone. The holidays module in turn has convenience overloads that call CurrentDatabase(), and the services globals hold the database and user pointers. The dependencies run in both directions.

I want the store to announce events instead of knowing its listeners. I'll add a small StoreEvents struct of std::function receivers: opened, which gets the database and the optional holiday stamp, plus monthChanged and heldDriveTime for the month recalculation that other parts of the store probably trigger today. Those other call sites still need a look. The session layer installs the receivers once per process through SetStoreEvents, and the store reads them through GetStoreEvents. I prefer this to moving the import call out to every caller of SetDatabasePath. The opening path already computes holidayStamp from layoutIsCurrent, and only the store knows the moment when the audit session is attached and the import's writes belong to this program. A single receiver keeps that ordering. A virtual interface would also work, but plain functions are lighter, and when nothing is installed the store simply skips the call.

The parameter name is a schema fact, not holiday logic. So HolidayImportParameter moves into the schema namespace next to HolidayTableNames. layoutIsCurrent uses schema::HolidayImportParameter(), and modHolidays takes its kImportParameter from there. The value stays "HolidayImport", so existing databases keep their stamp. The CurrentDatabase()-based overloads of GetCountryStateList and FindLaenderByID go away, and the globals in services lose the database, user, profile factory and hooks, which move to the session side. Any caller of those overloads must be changed to pass the database explicitly, and I still have to find them.

While I'm in this file I'll replace d->candidates[0..3] with named members: local, domain, saved and given. The indices are easy to misread. In the tries list, [2] is "saved" and [3] is "given", while the labels run in a different order. The mapping must be exact: [0] is built from GetCompName and becomes local, [1] from GetPDCName becomes domain, [2] from the keyring secret becomes saved, and [3] is the typed or creation password and becomes given. The Private struct in clsDatabase_p.h changes accordingly, and CreateNewDatabase, which sets [3], must set given. rawKeyOfSavedPassword compares against saved. The order of the tries list and the stable_partition by the remembered kind must stay as they are.

Edge cases: the receiver is an empty std::function when the session hasn't installed one, as in tools that only use the store. I must test it before calling, or opening will throw bad_function_call. The stamp is passed as-is, and it may be empty when the opening didn't read it. The call stays after AttachSession and before the location is remembered, and given is still cleared at the end and on every failure path.

Tests should pin down a few things. Opening a database with no receivers installed succeeds and touches no holiday tables. With an opened receiver installed, it is called exactly once per successful SetDatabasePath, with the same database and the stamp that layoutIsCurrent produced. It is not called when opening fails. Password trial order is unchanged: a database keyed with the local, domain, saved or given password still opens, and the remembered kind is still tried first.